A full reload does its work in two passes, one after the other. First it links every transfer side to its partner, then it computes the period totals. After a normal load the two steps are independent, yet the reload still pays for both in sequence. I want the reload to take less time in that common case. The partner links and the totals it produces must stay exactly what they are today.

Today Reload calls transactions.LinkTransferPartners inside the reloadTables branch and then always calls ComputeTotals. Linking only fills in partnerObjectId on the sides, and the totals never read that field. So when the links are trivial, the two can run at once. Linking is trivial when every unlinked side names a partner by a stored id that exactly one entry holds, and that partner names it back. In that case the order of linking doesn't matter and nothing is written to storage. I'll add a const check that collects those mutual pairs and fails otherwise. It fails if any side already has a partner object id, has a zero partnerId or objectId, names itself, names a stored id held twice, or names a side that names someone else. Linking the pairs runs on a std::jthread while ComputeTotals runs on this thread. If thread creation throws system_error, I link inline instead. After the join I call Changed(false) once per pair and NoteAccountTotals. If the pairs aren't all mutual, I fall back to LinkTransferPartners and then ComputeTotals, as before.

Reload must call the combined path only when reloadTables is set, and plain ComputeTotals otherwise. The test should fill two lists from each case. One gets the sequential link-then-totals, the other the combined call. Then it compares the partner object ids and the account sums. The cases are clean pairs, no transfers, a chain, a duplicated stored id, an emptied side, and a self-naming side.